When the game is installed for every user of a machine, its program folder should never be written to. Today the file store writes settings beside the program whenever the folder permits it, so running as root drops files into the shared install. The package already places a marker file beside the program for such installs. The game should treat any folder holding that marker as read-only and keep each player's settings in their own folder.

Right now DiskFileStore decides where it can write purely from permissions. FolderWritable checks that the path is a directory and that access grants W_OK and X_OK. CreateEmpty and Replace simply open the path, or a ".saving" temp file beside it, with O_CREAT. For root, access succeeds nearly everywhere, so a shared install looks writable and gets settings written into it. The fix is to also look for the marker file, kSharedFolderMarker, defined in the header as "per-user-settings", and to treat a folder that holds it as not writable. I put this in one small helper, MarkedShared, that checks for folder / marker through the error_code overload of exists, so a stat failure counts as "not marked" and throws nothing.

I check in three places, not only in FolderWritable. Whatever chooses the settings location probably consults FolderWritable and then falls back to the per-user folder. But a caller could still call CreateEmpty or Replace with a path inside the install, so both refuse when the path's parent_path is marked. Replace bails before creating the temp file, so nothing is left behind. Read stays as it is, because reading shipped defaults from the shared folder is fine. Tests should pin down several cases: a writable directory holding the marker reports not writable, and CreateEmpty and Replace there return false and leave no file or ".saving" behind; an unmarked writable directory behaves as before. Whether the fallback to the user folder happens correctly still needs a look where FolderWritable is called.